The VST2 leg of the concurrent effect test only proves the plugin can be opened, resumed, run for one block and closed without crashing. It returns success whatever the block produced. The test should also check the audio. At default parameters the effect should pass the input through unchanged, so a wrong or corrupted output under concurrency gets caught.

Right now runVst2Effect fills left with 0.25 and right with -0.25 and passes the same channel pointers as both inputs and outputs to processReplacing. It then returns true unconditionally. Because the buffers are shared, even a correct dry result would leave them looking untouched, and the true return ignores the output anyway. So it can't tell a working effect from one that writes nothing, writes garbage or mixes up state between threads. I want the block to count only when it comes out as the dry signal. At the defaults the reverb starts later, so all 64 samples should be dry.

I'll give processReplacing separate zero-filled outLeft and outRight buffers, with inputs and outputs as distinct pointer arrays, and return whether each output vector equals its input. Comparing exactly with == on floats is fine here, because a dry pass is a copy and not a computation. The header comment should say what false now means. runVst3Effect probably deserves a similar audio check, but that needs its own look.